Heading numbering is all or nothing today. When numbering is on, every heading in the TOC gets a number, counted from 1. Users want to choose which levels are numbered and where top-level numbering starts. They also want to mark headings, such as front matter, that get no number and are not counted. Optionally, numbers should be wrapped in a styled span.

The file has only one class test today. `is_skipped` splits the heading's class attribute on blanks and compares each word exactly with `skip_class`, and it returns false when `skip_class` is empty. The new unnumbered marker needs the same matching, and so will the heading scan in the TOC code, which is a different class. So I am moving the loop into a free `has_class(element, word)` that keeps the empty-word guard. I am not copying the loop into a second member. `is_skipped` then just calls it.

I am also adding `is_numbered(heading, level)`. It is true when the level lies within `numbering_from`..`numbering_to` and the heading's class does not hold `unnumbered_class`. It cannot see that an unnumbered parent suppresses its sub-headings; the scan tracks that through the TOC tree, so that case needs its own test. Tests should also cover: class lists with tabs and newlines, a word that is only a prefix of another class not matching, empty classes never matching, and the level bounds being inclusive.